A settings or project file can hold text such as "nan", "inf", "-infinity" or an overflowing number like "1e999". Today that text is read into a float or double setting as a non-finite value, and the next save writes it back out. Such a file may then fail to load in other tools. A file should never leave a non-finite number in any setting. For a single value, "nan" should read as no number, and an infinity or overflow as the largest finite value of its sign. Inside a number list, such an element should end the reading.

At present ConvertDouble returns whatever platform::ToDouble gives back, and ParseFloatToken and ParseDoubleToken pass the result of platform::ParseFloat or ParseDouble straight through. A "nan" or "inf" therefore lands in the item as is. For single values I will clamp in ConvertDouble. NaN becomes 0.0, which is how any text that is not a number already reads. Either infinity becomes DBL_MAX or -DBL_MAX. That also covers overflow, which probably arrives as an infinity. The float item then goes through NarrowToFloat, which already caps at FLT_MAX, so a float "inf" ends up at FLT_MAX with no extra code. I clamp here rather than at write time so that the value in memory is never non-finite in the first place.

In arrays I treat a non-finite token as not a number. The token function returns false, and its output is written only after the finite check, so earlier values stay in place. "V=4 nan 6" therefore keeps the old second and third elements. An overflow like 1e39 for a float array is only finite in double, so that case still needs a check of what ParseFloat returns for it. The test should cover "nan", "-nan", "NAN(1)", "inf", "-infinity", "1e999" and a plain 2.5 for both item kinds, plus arrays with nan or inf in the middle and at the end. I also need to include <cmath>.